The same steps, building a closed plan contour, extruding it into a band along a sweep vector and tolerating a missing contour, are written out separately in the curved-wall, straight-wall, slab and roof builders. The duplicates should be collapsed so every builder shares one behaviour and one place to fix it.

Today BuildCurvedBand builds the ring section, lowers it to z = -1, makes a closed contour with ClosedPlanContour and, if that fails, returns nullptr. Otherwise it calls sgKinematic::Extrude along {0, 0, height + 2}. BuildStraightBand, the slab builder and the roof builder each repeat the extrude step, guarded by the same null check. The slab and roof builders also repeat the same SimpleNormalSelector and LayerExtraction setup, differing only in the face normal. PlanPoint is defined twice, in two anonymous namespaces.

I am moving the null-tolerant extrude into one helper beside ClosedPlanContour. It takes a raw contour pointer, so the roof builder can pass contours.outer.get(). Without a contour it returns an empty KernelPtr, so the curved band still yields nothing. I am also moving PlanPoint there, and adding ExtractTopLayer next to CutAndExtract. The IslandSelector includes can then go from the slab and roof files, though that needs a quick check. Tests should confirm that the band output is unchanged, and that a degenerate section still yields no band.